The whole-script fit check and the whole-script rewrap are written inside the editor. They read each loaded block's script file from the scripts folder, measure its lines and gather problems or rewrite the file. Nothing outside the editor can use that work, for example a command-line checker or tests that don't build an editor state. The folder-level check and rewrap should be usable on their own, and the editor should keep behaving exactly as it does now.

Right now checkWholeScript and rewrapWholeScript walk every loaded block themselves. Each bounds the count by rom::MaxBlocks and builds the path with script::scriptFileName. The check uses the open editor text when its path matches; otherwise it reads the file. It uses a local stat-based exists() to tell a missing file, which is skipped, from an unreadable one, which is reported in unreadable for the check and as "Could not open script file!" for the rewrap. The check also calls the progress callback after each block and sets cancelled when the callback returns false. OpenScript, FitProgress, ScriptCheck and FileRewrap are all declared in this editor header, so the types are tied to the editor too.

I'll move those types and the folder loop into a script-level FolderFit module. It will take a plain list of blocks (address plus string count) and the FitSettings. The editor's job shrinks to loadedBlocks(s) and fitSettings(s). This header will pull the types in with using-declarations, so existing callers compile unchanged. I'd rather move the code than copy it, because two loops would drift apart. Tests should pin down the following: the open-script override by path, a missing file versus an unreadable one, cancellation after the block where the callback returns false, the block cap, and a rewrap that leaves files with nothing to rewrap untouched and unlisted.